The command-line harness that drives the processor over text lines can read and set parameter values, but it cannot ask how a parameter presents a value to a host, with its text and unit label. It also cannot ask how long each material choice makes the bell ring. The parameter definitions are being reorganised, so outside scripts need both answers: what a host shows for a value in that parameter's own units, and how many times longer than Bronze each material's notes ring. Without them, a change in either can slip through unnoticed.

The harness answers get, set, levels, held and freq. For a parameter it reports only the raw value, never what the host displays, such as "12 ms", "1.5 kHz" or a percentage with its label. The parameter layout is moving from hand-written specs with their own value-to-text lambdas to a shared table, so I want a way to compare the displayed texts before and after. I will add a text command. It looks the parameter up in the apvts, maps the given value through convertTo0to1, calls getText with a generous maximum length, and appends the label after a single space only when getLabel is not empty. A parameter that does not exist gets the same kind of "error no parameter" reply that the other commands use.

For material I want a number that does not depend on the sample rate or on the body time setting. So I will build a fresh BellVoice, prepare it, set the material with humanize at zero so nothing random gets in, and start note 60 at full velocity. I then read the per-sample body decay the voice has worked out and turn it into a time constant, -1 / ln(decay). Dividing that by the result for material 0, Bronze, gives a ratio, so the absolute settings cancel out. I prepare at a low rate, 8000 Hz, with the shortest body time, 100. That keeps the per-sample factor far enough below 1 that a float still resolves it. At a high rate and a long time the factor sits so close to 1 that the logarithm would mostly be rounding error.

Some points still need a look. I have to confirm that the entry I read from getBodyDecay is the body stage the voice sets at note-on, and what the voice does with a material index outside the choices. The harness passes it through as a float. I print the ratio to six decimal places, which is enough to catch a change and stable enough to compare as text.

A checking script should confirm three things. "decay 0" gives exactly 1. Each other material gives the ratio it is meant to. The text replies for the millisecond, seconds and kHz/Hz parameters, and for the percent-labelled ones, match their old outputs, including rounding near the unit boundaries.